The search cache keeps, for every cached file, a full copy of every node value, followed by a NUL. For large files the cache therefore takes about as much memory as the files themselves, so a budget holds few files and the cache gains little. Values that are simply the file's own bytes should not be copied. The cache should note only where they lie and read them from the file again when it searches. Results must stay exactly the same as a fresh parse, including the line and column positions after a UTF-8 byte-order mark and in non-UTF-8 encodings.

At present `CachedFile` holds a `ValueBuffer` of every value, each followed by a NUL, and a vector of `Node` structs with offset, length, line, column, tag and kind. `findRows` scans that buffer block by block, in `kBlockBytes` pieces, and confirms each hit on the node's own value. This is simple, but the entry costs roughly the size of the text in the file plus a fixed struct for every node. A file with thousands of small elements then takes almost its own size in the cache. The file itself is probably already in the system's page cache, so this duplication is wasted.

My plan is to split the nodes. A node whose value is a verbatim slice of the file becomes "raw" and keeps only its offset and length. Everything else keeps a copy in `copies_`, along with its line and column. That covers entity references, normalised line ends, CDATA, comments and files in other encodings. The per-node data goes into a varint-encoded `index_`, with raw offsets stored as the distance from the previous raw value's end. `findRows` decodes this into per-thread `Scratch` only when a prefilter finds a hit. The prefilter runs the matcher over the copies and, only if they have no hit and there are raw nodes, over the file bytes. I prefer this to shrinking the old `Node` struct because the copying itself is the main cost. It follows that `CachedSearch` has to read the file again when `needsFileBytes()`. It stamps the file before reading and again after. If the stamps don't match, or the read fails, it falls through to the normal parse rather than using mixed bytes.

There are edge cases. Markup between values can match in the file bytes even though no value holds the text, so the node check must still decide. Positions must come from the file bytes, and a UTF-8 BOM must not count. Non-UTF-8 encodings must stay copies, because their bytes are not the value.

The tests need to pin down two things. First, the entry for a file of 2000 items is well under a quarter of the file's size. A second search gives the same description as the first, with only one parse, and the first search finds 220 rows. Second, the with-and-without-cache comparison gains a BOM document with multibyte characters and an ISO-8859-1 document, so that line and column positions match a fresh parse.